The end-to-end tests and the command-line tool each define their own single-port serial device map and their own helper for running the Qt event loop for some milliseconds. The copies should go, so that all of them use one shared single-port map and one way of running events. That keeps the copies from drifting apart.

Right now this test helper header defines a private OnePort class deriving from SerialDeviceMap. It returns just its one path from candidatePorts(). The recording end-to-end test has an identical OnePort, and quorel-cli has the same thing under the name OnePortMap for --port. On top of that, runEventsFor here and in the recording test builds a QEventLoop, arms a precise single-shot QTimer to quit it, and execs it. QtEventPump already offers processEventsFor, so I'd rather rely on that.

I'll move OnePortMap next to the SerialDeviceMap declarations and drop the local class here. The ports_ member becomes OnePortMap. I'll keep runEventsFor as a thin inline wrapper, because its callers pass an int: it casts the value to uint32_t and calls a temporary QtEventPump's processEventsFor. That lets me drop the QEventLoop include. A negative ms would wrap under that cast, so I should check the callers. I also need to confirm that processEventsFor honours the duration as tightly as the precise timer did. The existing end-to-end tests are the check, and they should still connect and record as before.